The pattern stepper advances through its steps but never schedules notes for them. Every block only stops actions that are already running, so nothing new ever starts and the pattern stays silent. Each step should produce a note with the lane values at that step: accent, transpose, gate, length, division, shift, chord and CC. It should honour swing, per-step sample shift, the pattern and step gates, the "Gate length in steps" setting, and ratchet-style division. When the host jumps back in its loop, whatever is sounding should stop and the current step should restart cleanly at the new position.

Today processActions only calls stopActions, and startSteps returns after its step bookkeeping and the reset-on-new-note check without making any action. The actions list is only ever drained and never filled, so no note-on reaches the listener. I need three things: a way to create the action for a step, a way to give it a note and an end, and a pass that reports starts, which processActions runs after the stop pass.

For creation I build actions one step ahead. If an action is already waiting, I make the next step's action from the current step's endBeat and look the shift and length lanes up one step ahead. This lets a negative sample shift start a note before its grid line. If nothing is waiting, or reset-on-new-note just restarted the pattern, or the pattern switched, I make both the current step's action and the next one's, then clear patternSwitched. A non-zero shift moves the start by r * shift / 100 and replaces swing. Otherwise the odd grid lines (non-negative index, index mod 2 equal to 1) are delayed by half the resolution times the clamped swing. If the pool is used up, I return null rather than push anything.

I compute the note and its end lazily, when the start pass first reaches an action with no note. That way the lane values are read at the time the step actually sounds, not one step early. The gate mapping follows the constants I'm adding. A step gate above 1 becomes 2. One below kShortestGate is clamped. A positive one gets 1 added. A positive pattern gate becomes 1 + f. If the sum falls within ±kZeroGate, I force it to -kZeroGate, so a note-off does not share a sample with the next note-on. The sum is then bounded by kShortestGate and kLongestGate. With "Gate length in steps" on and a positive step gate, the gate is spent on length instead: trunc(g * 62 + 1) steps, shortened by a negative pattern gate. The stop then uses the near-zero gate, so the step gate is not applied twice. A division above 1 splits the shifted span into equal parts, capped at kMaxDiv. Each part gets its own ratchet-flagged action with a copy of the note, and the extra parts are appended to the list.

The start pass has to survive a listener that changes the list during its callback. After actionStarted, I check that the action is still at index i, and I stop the walk if it isn't. Appended division parts are reached naturally because the loop re-reads the size. If an action's stop also falls inside the window, I report it at once and remove it, which handles very short gates.

For loop jumps, startSteps takes the jump flag once per block. If the current step has not started, or the host position is now before its startBeat, I stop all actions and begin the step again at the new beat and sample. takeLoopJump and beginStep live elsewhere, so I still need to check that takeLoopJump clears itself and that patternSwitched is set on a switch. The new methods also need declarations in the class header.

Tests should pin down the following. A pattern produces one note per step, with the expected start offsets under swing and under positive and negative shift. A zero gate sum stops the note just before the next start. Step gates above 1 and below the shortest bound map as described. The gate-length-in-steps count uses trunc(g * 62 + 1). A division of n yields n evenly spaced parts. A listener that removes actions mid-callback does not crash the walk. A host loop jump stops all sounding notes and restarts the current step.